Saving the result as MP3 freezes the whole window until the conversion ends. A large WAV copy freezes it too, with no progress and no way to cancel. The save should run while the window stays responsive. It should show its progress and allow cancelling. A cancelled save must leave an existing target file untouched.

Today SaveasMP31Click calls SaveAsMp3 synchronously, with a wait cursor and a catch of std::exception around it. SaveasWAV1Click calls SaveAsWav, which copies chunk by chunk through a QSaveFile on the GUI thread. Both block the event loop, so nothing repaints and nothing can be cancelled. I want both saves to become jobs that start and return at once. One helper, ShowSaveProgress, takes the job, a label, a delay before showing and the failure text. It owns a progress dialog and reports Done with saved or cancelled. The form keeps that dialog in a QPointer, FSaveProgress, which needs only forward declarations in the header.

While a save runs, AskSaveTarget must refuse a second save, so it also checks FSaveProgress. The dialog is modal, so no new run can overwrite the work file mid-save. MP3 shows its progress at once. A WAV copy usually finishes fast, so it shows only after a delay. Tests should wait for the completion message box. A test should also cancel a long MP3 and check that the old target is intact and no stray file is left beside it.